The Module class exposes a static IsLoaded(path) check that only tests use. It reports whether a shared object at a given path is still mapped in the process. Because production code never calls it, it widens the module loader's public interface for no product reason. That invites misuse, and the loader then has to keep supporting it. I want the loader's interface to contain only what the product needs. The plugin-host, module-load and spreadsheet tests must still be able to assert that a module stays loaded or was never loaded.

Today Module::IsLoaded calls dlopen on the absolute path with RTLD_NOW | RTLD_NOLOAD. It returns false when that yields no handle. Otherwise it calls dlclose to drop the single reference the probe just took, then returns true. The tests in this file call it in five places. The plugin host test uses it after binding, to check that modules whose info entry ran stay loaded and the others are unloaded. The 254-plugin test uses it to confirm that p254.so is never loaded. The ModuleLoad test uses it to check that a kept a.so stays mapped and that b.so is gone once every handle is released. A spreadsheet test also checks that a module copy others can change is never loaded.

I am moving the probe out of Module into a test-support header, tests/support/module_probe.h, as a free function ModuleIsLoaded. Module then keeps only Load, Symbol and the handle lifecycle. I am using a free helper, not a friend or a test-only method kept on the class, because the probe needs nothing private from Module. It is purely a dlopen query on a path, so it belongs with the test helpers. This follows the pattern of the IniFile changes, where SectionExists call sites are switching to a HasSection(ini, name) helper from tests/support/ini_probe.h. That class header change still needs a look.

The helper must keep the exact semantics. RTLD_NOLOAD must never map a module that isn't already mapped. Dropping the extra reference matters: without the matching dlclose, a positive probe would pin the module, and a later "not loaded" assertion on that module would falsely fail. Every caller needs the new include, and the declaration and definition of IsLoaded come out of Module's header and source. The existing tests already pin both directions, loaded and not loaded, so they remain the guard.